Edit boxes currently tell their owner only that focus came or went, with no word on why: a mouse click, the Tab key, the program, or a context menu opening and closing. Owners need the cause, so they can tell user focus from programmatic focus. A right-click menu should no longer report a spurious focus loss and regain.

Right now EditLineWidget::focusInEvent and focusOutEvent call host_->editorFocusChanged with just a bool. Every QFocusEvent reaches the host the same way, including the pair Qt sends when a context menu pops up and closes (Qt::PopupFocusReason). So the host's listener sees a focusOut and focusIn that the user never meant, and it cannot tell a click from a Tab or from SetFocusWindow. The EditorHost interface is gaining a FocusCause argument, and EditCore keeps the last cause so lastFocusCause() can report it. The line edit has to translate its event the same way TextView does, so I'll include the shared focus_cause.h helpers. Those give me IsMenuFocusChange to drop menu traffic and FocusCauseOf to map the reason. A per-widget switch on event->reason() would let the two editors drift apart.

A test should pin down that a popup-reason focus change reaches no host, and that mouse and tab reasons map to distinct causes. Test hosts such as DropHost need the new signature.